The main window gives no sign of which tag, operator or work order later records will carry. When a different module answers on the same cable, the last tag stays attached to its changes. The title should show the tag and work order while they are in force, and the identity should be dropped when the module changes.

Today the record context is set on the engine directly, in two places: BenchDesk::SetIdentity sets it, reopening the port in sbMain's double-click clears it, and nothing else touches it. The title is built in two ways. RunStartup sets it to MainTitle, and EnterFullMode appends " (full)" to whatever the title already is. So the title cannot show the identity, and full mode cannot be rebuilt cleanly. I'll add SetRecordIdentity and Retitle to TfrmMain. SetRecordIdentity forwards the identity to the engine and retitles. Retitle builds the title from MainTitle, FullMode and the engine's context, which means the engine needs a RecordContext() getter. Startup and full mode will both call Retitle, so appending twice is no longer possible.

To catch a swapped module without a port reopen, I'll keep ModuleVersion_, the version text last read. In ApplyVersion, if the stored text is non-empty and differs from the new one, the identity is cleared. The first read after opening must not clear it, so reopening the port clears ModuleVersion_ as well. Tests should cover three things: the title shows the tag and order only when they are set, " (full)" appears once, and a changed version text clears the identity while the first read does not.